When the Firebird server stops answering in the middle of a save, the module should handle it cleanly. The save has to give up within the configured waits and report that the server stopped answering, naming the server and the real time spent waiting. A new save tried while the server is still silent should say to try again once the server answers, without telling the user to reopen the module. Once the server answers again, the rows kept in the change log must be saved exactly once, with none lost or duplicated. Today nothing tests this path, and the seconds in the message are not reliable.

The connection's watchdog keeps one timestamp, `callSince`, set in `EngineCallWatch`'s constructor when a call goes out. `EngineCallWatch::check` reads it to work out how long the call waited before it was given up. It then adds `answerWait()` to that span before putting the seconds into the "deixou de responder … depois de %3 segundos sem resposta" message. The watchdog probably also uses `callSince` to pace its tries of the server through the `probe` attachment. If it moves the stamp forward each time it tries, the message measures from the last try and not from the start of the call. That makes the reported seconds too small. Padding by `answerWait()` only hides this, and the padding grows or shrinks with a setting that has nothing to do with how long the user actually waited.

I want to split the two meanings instead of bending one. `callStarted` records when the call went out and is set together with `callSince` in the constructor. `callSince` keeps the comment "since then the server was not tried", so the watchdog can keep moving it. `check` reads `callStarted`. Then the span is the real wait, and I only need a 500 ms half-second so the cast to whole seconds rounds instead of truncating. I could also stop the watchdog from touching `callSince`, but that would change how it paces its probes. Keeping two fields leaves the probing logic alone.

The bigger need is a test of the whole path through the module. `support/TcpRelay` stands between the module and the tests' Firebird server on port 3050. The INI gets `Servidor=` set to the relay's address, so `freeze()` makes the server silent mid-session and `letGo()` brings it back. The server's account must read and write the copied database, so the folders and the FDB need wide permissions. The tests' server knows the program's user by the tests' password, passed through `ISC_PASSWORD` and unset afterwards. I shorten the engine wait to 2 s and the answer wait to 1 s so the test finishes quickly. A scoped struct puts both waits back even if an assertion bails out.

The test then pins down the behaviour step by step. It appends a CONFIG_KORV row, posts it, and freezes the relay. `dm.salvar` must throw a `DbError` whose message starts with the server-names text for "127.0.0.1", and `changeCount()` must stay above zero. A second `salvar` while still frozen must throw `Erro` ending with "depois tente novamente quando o servidor responder." and must not contain "abra este módulo". The module stays usable, and the row is still kept. After `letGo()`, `salvar` returns 0, the change log empties, and a fresh `db::Transaction` with a COUNT query finds exactly one 'NOVO' row, so nothing is written twice.

The edge I worry about is the first give-up. The engine may have written the row before the answer was lost. If so, the retry would insert it again, and the count of one is what catches that. Whether `TDM::salvar` already tells "still silent" apart from a dead connection in its second message still needs a look. The assertions on that text will show it either way.

The test needs the new headers `DbError.h`, `EngineWait.h`, `Transaction.h` and `TcpRelay.h`. It also asserts early that `ZUNDREL_FB_SERVER` is set, with a note pointing at the script that starts the server.